The virtual clock that drives timers in tests does more work per tick than it needs to. Every time a timer fires, its callback is moved out of its entry and back in, sometimes after a search of the whole list. Stopping a timer also moves another timer's callback into the freed entry. Games arm, stop and fire timers thousands of times, so this adds up. I want firing and stopping to stay cheap while behaving exactly as they do now: the same firing order, ties broken by arming order, and the same rules for a timer that stops itself, arms others, or comes due again while its own tick runs. Stopping with a stale id must never touch a later timer.

Today `VirtualClock` keeps a flat vector of `Entry`, and each entry holds its id, interval, due time, arming order and the `std::function` itself. `fireNext` scans the vector for the earliest due within the limit, with ties going to the lowest order. It then moves the tick out so the callback can safely arm or stop timers, runs it, and puts it back if the timer is still armed. To put it back, it first checks the old index and falls back to `entry(id)`, which is a linear search. `stop` also searches, then overwrites the stopped entry with the last one unless it is the last. So every fire of a timer that is still armed after its tick moves a callback twice, and every stop searches and, unless it removes the last entry, moves a callback. The callbacks are the heavy part of an entry, and they are what keeps getting moved.

My plan is to give each callback a fixed home that never moves. Each one lives in its own heap-allocated slot, held by `unique_ptr` so the address stays valid when the owning vector grows. The list that is scanned and updated in place then holds only the small things: due, order, interval and a pointer to the slot. I am keeping the flat, unordered list instead of switching to a heap or a map. Only a handful of timers are armed at once, and a full scan over small structs beats keeping any order. Freed slots go on a free list for reuse.

For ids, the slot index goes in the low 32 bits and a sequence number above it. `stop` can then reach the slot directly and reject a stale id by comparing it with the slot's current id. Id 0 stays invalid. Without the sequence number, an old id would name whatever timer reuses that slot.

Re-entrancy needs care. A slot carries a `running` flag. If a tick comes due again while it is running, for example through a handler that lets pending events run, the due time and order still advance but the callback is skipped. That matches today's behaviour, where the callback has already been moved out at that point. A timer stopped inside its own tick is taken off the armed list at once, but its slot is only released after the tick returns. That way the running `std::function` is not destroyed or reused under itself, even if the tick arms new timers. Releasing a slot clears the callback so its captures go away. `armedCount` has to count the armed list, and the header needs `<memory>` and `<cstdint>`.

Tests should pin the behaviour down against a plain model: a list searched whole, with ties in arming order, driven by random arming, stopping and advancing of many timers. They should compare the fire log and the armed count after each step. A second test should check that a stopped id stays dead after another timer takes its place. A third should cover a timer that stops itself mid-tick while others are armed.